Several kinds of NTFS damage are handled badly by scan and recover. When a file's run list breaks after a good run, the file should be saved as far as the good runs reach, with the saving reported as incomplete and the file named. An illegal compression-unit value should be named by field offset and value and never used. Deleted files with attribute lists should be listed and saved whole, never as "_". A stale record copy in free space must not duplicate the record. Both searches should give a record the same kind. "Lost" should appear only when something is in it.

I am putting several NTFS damage cases into the integration tests together, because each touches how a record's header or run list becomes a listing entry or a saved stream. For the run list, I expect a malformed run anywhere probably makes the whole decode fail today, so a file in two runs whose second header claims a 9-byte length field gets nothing, or is dropped with no partial result. Good runs before the damage are real data. The decoder should keep them, mark the stream as having damaged runs and incomplete, and let the saver write exactly those clusters. The other option, refusing the file outright, throws away data the user can check.

The end-to-end test copies ntfs-full.img, finds "/Fragments/Split file full.bin" (the manifest shows runs=2), and reads the first run's length from the run list. It then overwrites the second run's header with 0x19. The patched byte must not land in the last two bytes of a 512-byte stride, because those hold the update sequence fixup, so I assert second % 512 < 510. I also assert the second header is not zero, since a zero would mean the file is in one run. The test pins exit code 1, "Saving not completed successfully.", incomplete equal to 1, one error containing "data runs are damaged", a partial file of exactly clusters × 4096 bytes, and that this is a prefix of the intact file. The unit tests cover the edge cases: damage in the first run keeps nothing, and a sparse run before the damage is kept.

The compression unit is a shift count at offset 0x22. A value like 64 probably reaches a shift somewhere in the saving path today, which is undefined for 64-bit values. I want the check made once, where the non-resident header is decoded, so the attribute is Corrupt with "offset 0x22: compression unit shift 64" and nothing downstream sees the value. Checking at each use would scatter the rule. The test confirms the byte is 0x04 on "/Compressed/compressed log.txt" before writing 0x40, so a fixture change fails loudly and does not pass by accident.

Deleted files with attribute lists need a built fixture, damaged/ntfs-deleted-attribute-list.img, with a .tsv of name, MFT number, size and hash. The fixture deletes the way Windows does: base and extension records are freed with raised sequence numbers, and the extensions still name the base by its old sequence. The sequence match that links extensions to the base probably rejects them now, so the file comes out short or nameless and is saved as "_". Both the walk and the exhaustive scan should accept such extensions. The file whose name lay only in a wiped extension should appear as "/Lost/File<number>". No entry name may be empty and no saved file may be named "_". The image's hash must not change.

The stale-copy fixture puts an older in-use copy of a deleted record in a free cluster. With the MFT readable, the exhaustive search should trust the MFT: one entry with the real path and type "Deleted File", and a listing identical to the intact volume's. Recovery writes exactly one file with the manifest hash.

Last, setting a folder record's flags from 0x03 to 0x07 makes it look like $Extend/$Deleted. The walk and the scan probably classify it differently, so the scan shows a 0-byte file. Both should call "/Documents" a Folder and keep "/Documents/Work" under it. On intact ntfs.img and ntfs-full.img, no exhaustive entry should have id or parent 0x0FFFFFFF, which I take to be Lost's number. The fixture script has to build both new images.